The recordable buffers keep device and user entries in one flat list. Trimming the oldest entries shifts every remaining entry forward. Growing the list can move the whole list while the write lock is held. The background worker appends and trims constantly, so both costs recur. I want appends to draw on room that is already reserved, and room freed by trimming to be reused instead of reallocated. Capacity should never shrink. Order, limits, deletions and the stored-parameters answers must stay exactly as they are.

Today `RecordableList` holds a `std::vector<Entry>`. The constructor reserves `kInitialCapacity`. `append` inserts at the end. `grow_if_needed` checks under a shared lock whether `capacity()` is at least `size() + kGrowthMargin`, and if not, reserves `size() + kGrowthStep` under a unique lock. `limit` erases the first `size() - n` entries. The cost comes from the vector itself. Erasing from the front moves every surviving entry, and each entry carries optional strings and values. Reserving more room reallocates and moves the whole list while readers are locked out. Both happen on the worker's hot path.

The header already points toward a growth step and a margin measured in free places. So I am replacing the storage with the block-based `EntryBlocks` and keeping that policy. `kInitialCapacity` goes into its constructor. `grow_if_needed` asks `free_places()` against `kGrowthMargin` and calls `reserve_free(kGrowthStep)`. `limit` calls `drop_oldest(k)`, which hands whole blocks back to the free room instead of shifting entries. Growing then adds blocks rather than relocating the existing ones. A deque would avoid the shifting, but it gives no say over spare capacity. A ring buffer would need one contiguous reallocation to grow. The double-checked growth keeps its race note: another writer may grow between the two locks, and `reserve_free` then finds nothing to do. `limit` still returns 0 when the size is already within `n`. The early return on an empty `append` stays.

`remove_if` now forwards to the container. Its predicate receives an `EntryKey`, so the deletion lambdas take that type and read `dk` and `name` instead of the entry's `n`. `ReadGuard` exposes the new type. The test helper `times` should iterate `entries()`. The query code that writes answers from a read guard probably needs the same adjustment and still needs a look.

Tests should pin down three things. After trimming, capacity stays the same. Filling back to two thousand free places does not grow the list. The surviving entries come first and in order, followed by the new ones. A longer run of appends, trims and deletions crossing many growth steps should produce the same answers as a plain vector of the same entries. That run should use varied values and entries without a time or a value.